The test tap recognizer's tap() always recognizes exactly once. It ignores numberOfTapsRequired and never consults a delegate, so double taps and delegate refusals can't be tested. Wanted: tap() taking a tap count, recognizing at each multiple of the required count, and respecting the delegate's shouldReceiveTouch answer.

Right now UITapGestureRecognizer::tap only checks viewTakesTouches(). Then it sets the location and flips the state to Recognized and back to Possible. So m_tapsRequired is stored but never read, and a delegate saying NO to gestureRecognizer:shouldReceiveTouch: has no effect. I'm adding a taps argument defaulting to 1, so existing callers still get one tap. I loop over each tap and ask delegateLetsTouchIn(location) per tap, because each tap is a new touch beginning. I recognize when tap % m_tapsRequired == 0. That gives the real behavior where a one-tap recognizer fires on each tap of a double tap. A zero required count would divide by zero, so I bail out early for it.

The base class needs the delegate property and the delegateLetsTouchIn helper. The pan recognizer should refuse on Began too. Tests should pin down a few cases: a double-tap recognizer fires once for two taps and twice for four, a single-tap recognizer fires twice for two taps, and a refusing delegate suppresses everything.